Mid-boss designs describe their body as a loose picture pointer plus a separate width and height, and the draw code blits that picture itself. This does not match how other enemy bodies are described and drawn. Mid-boss bodies should use the shared enemy body description and drawing path, so every enemy kind handles bodies the same way.

At present MidBossDesign holds a raw `const int* body` together with `width` and `height`. DrawMidBoss blits that whole picture through koDraw::Blit whenever `b.dying < 1`. The enemy namespace already provides a Body aggregate and a DrawBody helper, which the Zak60 and Zak52 initializers can fill as picture, width, height and a BodyDrawn mode. So I am folding the three fields into one `enemy::Body` and having DrawMidBoss call `enemy::DrawBody(d.body, x, y)`. I am not keeping the separate fields and mapping them by hand, because that would leave two descriptions of the same thing. Mid-bosses always draw their body, so both designs pass `BodyDrawn::kAlways`.

Once the blit goes, the ko_draw include is no longer needed here. The explosion branch stays as it is. The aggregate initializers in the Zak60 Kind helper and in kZak52 must become the nested form. A mid-boss test should check that the body pixels still appear at the truncated x and y while the boss is not dying, and that only the explosion copies draw once it is.